The object editor tests build their starting document by replacing the map. That probably records a "New Map" step, so the history counts in the tests include a step the user never made. The delete-record test also checks typing through a sync call instead of the handler the UI calls when a field changes. The tests should start from a plain restored state, count only real edits, and drive typing the way the UI does.

In SetUp the fixture calls doc.replaceMap("New Map", m). That goes through the same path as a user action, so it probably leaves an undo step behind. This is why FieldChangesGoIntoTheActiveObjects expects four history entries for three field edits. replaceMap is also getting more involved on the shell side: a stroke in progress now keeps going into the new map instead of being dropped. Fixture setup should not depend on that behaviour. I'll seed the document with doc.restoreState({m, {}, nullptr, {}}). It only installs the map and should add no history, so the expected count drops to 3. The undo text stays "Undo Light Shadows", because the last step is still the shadows field.

In DeleteRecordShiftsAndTheHighlightedRecordBecomesActive, typing "lost" after the last record is deleted is pushed with ed.syncFields(). The UI reacts to a field edit through fieldChanged, so I'll call ed.fieldChanged(g.valueField). The test then shows that the real edit path writes into no record, deleted or remaining. Whether syncFields keeps other callers still needs a look.